Finding the attached devices is built into the main window. The scan, the table of connected devices and the lookup of a device by name and serial can only be exercised by starting the whole form. The name shown for a device also doubles as its settings section and its list entry, but manufacturers and models can report text with line breaks, tabs or padding. Such a name may not read back as written, so the device looks new on every scan. I want the scan testable on its own, and device names that always read back exactly.

Today TForm1::ScanPortableDevices does everything itself. It asks the service for a manager and queries the device ids. It logs "N Devices Found." and, when the query fails or returns nothing, "No Portable Devices found." in red. Otherwise it clears the grid, resets ConnectedDeviceCount, opens the ini file and walks the ids up to kMaxConnectedDevices. Any test of that has to go through the form, as the form tests do when they check ConnectedDeviceCount. The device name is built from manufacturer and description along the way. I still need to look at exactly how it is joined today. Whatever I find, nothing guarantees it is free of control characters or edge blanks, and such a name cannot survive being written as a list item and a section name.

I am moving the scan into its own class that holds the connection and the log sink and keeps the table of the last scan. The device list stays with the form, so the scan talks to it through a small host interface. That interface asks whether a name is already known, adds a new device with its serial, and clears the catalogue once the attached devices are known. I could pass the form in directly, since the code already lives there, but then a test would again need the whole window. With the interface a plain fake host records what the scan asked for. The form implements the three calls with its combo box and settings, and the form tests switch from ConnectedDeviceCount to the discovery object's count.

The name rule goes in a free function so it can be tested alone. Every run of control characters inside the name becomes one blank, and the ends lose blanks and control characters. Inner runs of ordinary blanks are kept, so "A  B" plus "C" stays "A  B C". Cases to cover: a name that is already clean, padded ends, CR LF inside, a tab followed by DEL collapsing to a single blank, and an empty description giving just the maker. A manufacturer that is only a line break must give just the model, with no leading blank, and two empty inputs must give an empty string.

The scan has its own edges. A device already in the host's list must not be added again, and a new one is added once with its cleaned name and serial. The catalogue is cleared exactly once per scan that finds devices. A scan that finds nothing must leave both the table and the catalogue alone and end with the red "No Portable Devices found." line. Lookup by name has to match the serial too. Asking for the new phone with an empty serial returns an empty id, while asking with "P7" returns "usb:9".

This test file has a private Lines helper that renders each log line as its colour, an optional bold, and the text. The form tests need the same rendering, so I am moving it into a shared test header as ColouredLogLines and switching every existing comparison here to use it. The expected strings themselves stay as they are.

The new scan test adds a phone whose maker is "Google\n" and whose description is "Pixel\r\n7", with serial P7, next to the existing Canon. The host already knows "Canon Inc. Canon EOS 80D". The test pins down that only "Google Pixel 7|P7" is added, that the clear happened once, and that the table holds two devices with the Canon serial first. It also checks the blue "Device =" line and the green "New device found" line. Clearing the service's devices and scanning again must leave both counts unchanged.